After a linear regression run (menu code 7), the end-of-application prompt behaves differently from what the program's menu logic implies. The regression should read its model codes into the menu's code variable. The end prompt then starts from the last model code typed, so a null answer there ends the program right away.

Right now `linear_regression` keeps its own local `icod`, set to 7, and reads the model codes into it. The menu's `icod` in `run` is never touched. So `end_of_application(c, icod)` always starts from the confirmed code 7, whatever model codes the user typed. The comment on that local already says it is meant to be the menu's code variable, but the copy breaks that sharing. I'll pass the menu's `icod` by reference. That changes the signature in the header, and the table of uniform `Application` functions can no longer hold it. I'll leave slot 7 as nullptr and route the call through a small `dispatch` that special-cases code 7. This is easier than widening every application's signature for one caller. Other callers of `linear_regression`, if any, still need a look.

The test runs code 7 with model 1 and three points, then types model code 0 and a null answer at the end prompt. It should pin down three things: exit status 0, the output ending with the end prompt followed by "Fim do Programa", and the prompt appearing only once.